The fake remote store used by the sync tests has grown features that no test seems to need any more. These are a lookup of a single file record by path key and a switch that makes the store behave as if it has no change feed. Each one makes the fake harder to read, and the feed switch adds another way for listChanges to reset. The formatting in the file has also drifted: include order, one-line bodies and long if/else lines. I want the fake trimmed to what the tests use and laid out in the project's usual style. Its remaining behaviour should not change.

Today FakeRemoteStore has a `file(path)` method. It takes the lock, looks up `files_` by `pathKey(path)` and returns a copy of the File record. It also has `setChangeFeed(bool)`, which flips a `changeFeed_` flag that starts out true. In listChanges the flag is checked together with `resetNext_` and cursor validity: if the feed is off, every call throws `DropboxFailure::reset()`. I think neither hook has a caller left, but I still need to search the test sources for both names before I delete them. Any test that wanted a store with no feed would have to express that another way, for example by forcing a reset where it needs one.

I'm removing both rather than keeping them for possible later use. A fake that can fake more than the tests exercise makes readers wonder which behaviour matters. The extra reset path in listChanges is the worst case, because someone debugging an unexpected reset has to rule it out. Once the flag is gone, listChanges throws a reset only when `resetNext_` is set or the cursor is invalid. Validity is still decided by parsing the number after the leading character and checking it is at most `feed_.size()`. `resetNext_` is still cleared before the throw. Building the listing from `feed_` does not change: deleted or missing keys become deletion entries, and everything else gets `record(found->second)`.

The header has to change to match. The `file` and `setChangeFeed` declarations go, the explanatory comment above the toggle goes, and so does the `changeFeed_` member. While I'm in both files, I'm putting the includes in order: DropboxHash before Files in the source, and in the header the project include after the standard ones. The one-line bodies of `changed` and `cursorNow` become ordinary blocks, and the long if/else in listChanges goes on separate lines. These edits are layout only and behave exactly as before.

No new test is needed. What must hold is that the existing suite still compiles with the two methods gone, which confirms nothing used them. The tests that rely on listChanges must pass unchanged: incremental listing from a valid cursor, a reset when one is requested, and a reset for a bad cursor.